Long transient-pressure calculations for disc-based transducers cannot be interrupted once they start. The circular and ring FNM/TSD paths (decomposed, direct and low-precision) are affected. A user who starts a large grid, many quadrature nodes or a long time window has to wait for the run to finish or kill the process. The runs should stop promptly when an interrupt is requested, at every level where the work can grow large: grid points, quadrature nodes, kept frequency bins and time samples. Results of runs that are not interrupted must stay the same.

Today the disc code is built from plain nested loops. The superpose functions walk every grid point. For each point they zero an nt-long buffer and call into decomposed_disc, add_direct_disc or add_low_precision_disc. Those loop over s.N angle nodes, then over each node's window of samples, and in the FNM/TSD case also over M kept bins. subtract_plane_wave then goes over a window of samples. Nothing in these loops checks for a cancel request, so the run only ends when the last point is written.

The work scales with sizes the caller picks: npoints, N, M and nt. Any one of them can be large while the others are small. A single check per grid point is therefore not enough. One point with a huge N or nt can still take a long time. I want a check inside every loop whose trip count comes from the caller. The project has an interrupt facility in core/interrupt.h, which other transducer files are being moved onto at the same time, so I use it here: poll_interrupt, for_each_polled and clear_polled. I include that header and do not build a separate mechanism.

Where each iteration is heavy, I call poll_interrupt once per iteration. That covers each grid point in the superpose functions, fnm_tsd_single and the ring's low-precision routine. It also covers each node j in decomposed_disc and add_low_precision_disc, each bin m in add_fdtsd_disc, and each sample k in add_direct_disc, where every sample sums over all N nodes. Where each iteration is cheap, a per-iteration poll would cost more than the work. Those are the plane-wave subtraction windows, where each step is one pulse value, and the buffer clears. For these I use for_each_polled and clear_polled, which poll in chunks. The inner per-node accumulation over [start, end) in add_fdtsd_disc stays unpolled: its length is bounded by the window, and the enclosing node and bin loops already poll. The amplitude scaling loops also stay plain. They are cheap and run once per disc at each point, right after a point that was already polled.

For edge cases, for_each_polled takes a signed long long count. The window bounds are size_t, and when end is not greater than start the unsigned difference would wrap to a huge number. So I pass zero in that case, which keeps the old loop's behaviour of running no iterations. I rebuild the index as start plus j and cast back to size_t. The float path in add_low_precision_disc keeps its exact casts, so its output should not change. The ring transducer calls add_low_precision_disc<double> and gets node-level polling through it. I still poll its point loop and replace its buffer clear with clear_polled, which is the ring-file edit. I should check whether any other caller of decomposed_disc or add_low_precision_disc runs inside a region that must not be interrupted. As far as I know they are only the transducer entry points.

The polls must not change numerics. Iteration order stays sequential, and the zeroing matches the old loops, assuming clear_polled writes zeros to all nt entries. It is worth confirming how poll_interrupt reports an interrupt, probably by throwing. If it throws, a partly filled p buffer is simply discarded, and nothing is superposed for the point that was interrupted.

Tests should cover two things. First, a circular and a ring transducer in each mode (decomposed FDTSD, direct, low-precision) give exactly the same pressure as before when no interrupt is raised. Second, an interrupt raised during a single-point run with large N, and during a run with a large time window, stops the calculation quickly instead of finishing it. Empty windows, where end is not greater than start, should also be checked so that nothing wraps around.